Messages meant for a single line still break when they carry carriage returns, as with Windows line endings in an excerpt of the script. Runs of line breaks also become runs of blanks. Each run of CR/LF characters should become exactly one space, so the message reads on one clean line.

Today OneLine repeatedly finds a '\n' and replaces it with a single space. That has two faults. A '\r' is never touched, so an excerpt taken from a script with CRLF endings keeps a stray carriage return, which can mangle the output line. And "\n\n" turns into more than one blank, which looks sloppy. The messages come both from our own text and from script excerpts, so both kinds of break have to be handled the same way.

Rather than add a second find/replace loop for '\r' and then squeeze out the doubled blanks, I build a new string in one pass. Any character that is not '\r' or '\n' is copied. A break character adds a space only when it begins a run, meaning it is the first character or the one before it is not a break. The parameter can become a const reference because nothing is changed in place. Edge cases: a leading or trailing break still yields one space. Blanks that were already next to a break are left alone. A test should pin down that "a\r\nb", "a\n\nb" and "a\rb" each give "a b", that leading and trailing breaks each give one space, and that text without breaks passes through unchanged.